When a table is downloaded again into the local file, every row whose key matches an existing row gets rewritten, even if none of its values have changed. Only rows whose values actually differ from the server should be updated. Unchanged rows should stay as they are in the file.

In copyRows, when the table has a key index, a KeyMatcher finds the existing row for each incoming row's key values. Today any match goes straight to writer.update(*found, values), so a repeat download rewrites the whole table. The writer and the file do needless work, and the file probably churns even when nothing changed. The fix is to read the matched row before writing. Next to the matcher I open a jet::RowReader from db.rowReader(def), but only when keyIndex is set, because that is the only case where a row can be found. I read into a reused vector and call update only when the values differ. If the read fails, I still update rather than skip, so a row I can't check still gets the server's values. I compare the full value vector in the table's column order, since values is already laid out that way. I leave report.rowsWritten counting as before.

The round-trip test should change one row on the server after the first copy. The row should change in a text column with non-ASCII characters and in a binary column, and it should be matched on both key columns. Then a second CopyToLocal should update that row and keep the others. The test should check that the row arrives with the new values and that the untouched rows stay unchanged. For this to hold, jet::Value equality has to behave exactly for text and binary data, which still needs a look.